Several per-module fields are still plain integers while their neighbours, such as OutputSide and InstanceNumber, already use atomic-style Load/Store access. These include a parameter's Global flag, MidiDeviceBinding, MidiChannelFilter, EditChannel and MidiMapCount. The audio and UI sides can read them concurrently, so access should be consistent and race-free everywhere, tests included.

Today ModuleParam::Global is written and read as a bare int. Examples are `osc.m->Params[0].Global = -1` in the history test, `q.Global = FlagOf(b.Global)` when a record is taken, and `Global != 0` checks in UnlinkModule and the template relink path. OutputSide and PortLinkState on the same struct are already wrappers with Load/Store. MidiDeviceBinding, MidiChannelFilter, EditChannel and MidiMapCount are in the same plain-int state. They are read by code like ModuleTitle, which picks the wave shape from MidiDeviceBinding, and are probably touched from more than one thread. I'm converting them to the same wrapper type rather than adding locks around each use. That matches the pattern the struct already follows.

Once the field type changes, plain assignment and comparison probably stop compiling. Every writer has to become Store and every reader Load: the loader, the saver, AddModule, UnlinkModule, and the tests in the history, golden-chain, ADSR, module, list-button and module-page suites. WriteBothChannels stays a plain int for now. In this history test only the Global writes change. The expected text lines should stay exactly as before, which pins down that behaviour is unchanged.